The main-window preparation test is one long test: it imports a month, then checks the grid, the view selector, the search box, Enter and Delete in the grid, the pop-up filter menu, and the menu outside a grid, all in sequence. When an early step fails, the later behaviours go unchecked or fail for unrelated reasons, and the report names one vague test. I want each of these behaviours checked on its own, starting from the same freshly imported month. Each should pass or fail independently and carry a name that says what broke.

Today TEST(Preparacao, ImportacaoPreencheGradeVisualizacaoPesquisaTeclasEMenu) shows the window and takes the month's source name. It clicks btnImportar through Importa, shows the window again, and then runs six checks in a row. Every stage inherits the state the previous one left behind. The view-selector loop leaves the grid on whichever table it visited last. The search and key stages work on cdsDados. The menu stage relies on the grid still having focus from the key stage. The outside-grid stage reuses the search box pointer from earlier. Because of this chaining, a broken Enter handler can surface as a wrong filter count further down, and gtest reports all of it under a single test name.

I'll move the common setup into a fixture, PreparacaoImportada. Its SetUp does exactly what the test does before its first assertion: Mostra, FonteDoMes, the import through the button, and Mostra again to hand focus back. It also looks up gradeDados and the three radio buttons of rgTipoDadosSelecionados. I considered a free helper that each TEST calls. The helper would need to return the window, the name, the grid and the radio list together, so fixture members are cleaner. There, Janela j has to be declared before the reference w = *j.principal, and it is. The ASSERT_TRUE on the grid and ASSERT_EQ on three radios guard the later indexing into visualizacao. A failed ASSERT in SetUp stops that test before its body runs.

The first test keeps the import checks: one question naming the file, no messages, the period label, the file button text, the enabled central widget, the first radio checked, and the grid on cdsProdutores with kProdutores rows. The view-selector loop becomes its own test. The search, the Enter/Delete keys, the filter menu and the outside-grid case each get one too. None of them can now assume what the previous stage left, so each starts by clicking visualizacao[1] to put the grid on the receipts table, whose expected row count is kProdutores * kRecebimentos. Reading the first receipt's producer IE is needed by both the search and the menu tests, so it goes into a small PrimeiraIe helper instead of being repeated.

The menu test now has to call grade->setFocus() itself before SelecionaCelula, because the filter action only acts inside a grid and nothing earlier gives the grid focus anymore. The outside-grid test looks up acFiltrar again with an ASSERT and puts focus on edtPesquisa itself. The keys test fetches cdsDados locally for its record-count check. The cost is that the import now runs once per test, which makes the suite slower. I accept that in return for independence.

The scripted user is being tightened so that an unscripted question, or answers still queued at destruction, fails the running test. Each of these tests destroys its own Janela, so any leftover answer is now attributed to the specific test that left it. Importa probably scripts exactly the "Importações" Yes, but that still needs a look. The menu test pushes an IE into ui.textos before triggering the filter, and that answer has to be consumed or the new check will flag it.

The tests should pin down the following. After import, the grid holds the producers and exactly one question names the file. Each radio points the grid at its table and updates lblDicaPreparacao. The search filters the receipts by IE, and Escape clears both the filter and the text. In the grid, Enter moves as described and Delete is refused with the "Exclusão não permitida com esse recurso!" message while the record count stays unchanged. The menu filter turns the grid silver and Escape undoes it. Outside a grid, the menu changes nothing.